Decoded image pixels can only be reached by building a texture through a graphics device, so nothing can check what an image decodes to without a GPU. I want the decoded pixels available on the CPU, identical to what the texture stores, with a reason given when the bytes are not an image.

Today createTextureFromImage takes a gfx::Device plus the raw bytes, a width, a height and an error string. It decodes the image and uploads it as an A8R8G8B8 texture in a single step. The decoded texels never leave that function. Reading them back from the texture would still need a device, and readback may not be supported everywhere. So I am splitting the decode into its own function, decodeImage. It takes the same inputs minus the device and returns an ImageTexels holding width, height and a std::vector of bytes. The header needs <vector> for that. I am documenting the layout exactly: B, G, R, A as A8R8G8B8 sits in memory, rows top first. On failure it returns no texels and writes the reason to error.

The point is that the two functions must never disagree, so createTextureFromImage should probably be rebuilt on top of decodeImage in the implementation. I still need to check how width and height are used there, whether as a requested size or as a hint, and describe that consistently. Tests should decode a small known image and compare the bytes in BGRA order. They should confirm the first row is the top row and that the reported dimensions match. They should also check that garbage input gives an empty bgra and a non-empty error.